The high-score window tests and the new-game dialog tests each carry their own copy of the same setup: make a fresh temporary config folder, point XDG_CONFIG_HOME at it, fill a store the way the game's first start does, and delete the folder afterwards. I want that setup written once and shared by the UI test fixtures. That way the copies cannot drift apart, and future UI tests get a clean store without repeating it.

Right now both HighScoresWindow and NewGameDialog do the work in their constructor bodies. Each picks a random temp folder name, sets XDG_CONFIG_HOME, opens a KeyStore at KeyStore::defaultPath(), and runs CreateRegistryKeys with a spare ScriptedWindow member. The destructor then calls remove_all. Only the folder prefix differs between the two. The catch is that a constructor body runs after every member is built, so window, random and game already exist before the environment variable points at the fresh folder. If Game reads the store while it is being built, which is probably the case, it reads whatever config was there before.

So I'll move the whole thing into a small RAII class, StoreHome, in a shared test header, and make it the first data member of each fixture. Members are built in declaration order, so the folder and store exist before Game, and they are torn down after it. The throwaway setup window becomes a local inside the helper. Copying a StoreHome has to be deleted, or a copy would remove the folder twice. A simple path() accessor is useful for tests that need to inspect the folder. The includes for cstdlib, filesystem and random can leave both test files. Other UI fixtures with the same pattern are worth a look. The existing tests should keep passing, and they should still see a freshly filled store in each test.